The AC3D reader loses information. An object whose surfaces use materials of different colours comes out in a single colour, taken from its last surface's material. The "texrep" and "texoff" lines are ignored, so repeated or shifted textures are placed wrong. When an object has several "texture" lines, the last one wins, and a texture named "none" is looked up as a real file. A textured object also loses its material colour.

The wanted behaviour:
- Each colour of an object becomes its own part.
- Texture coordinates are repeated and offset as the file says.
- The first texture line is the object's texture.
- Extra texture lines are reported as left out.

Today `AC3D_MakeGons` builds exactly one `Gons` per object. While walking the surfaces it overwrites `color` with each surface's material colour, so the last surface decides the colour of the whole object. When a texture path is present, it also forces the colour to -1. In `ReadBlock`, each "texture" line is assigned over the previous one, so the last line wins. The "none" name is passed to the lookup like any file name. Any "texrep" or "texoff" line falls through without effect, so the texture coordinates stay exactly as read.

For placement, I want a small value that holds the block's last repeat and offset, starting at identity. `ReadBlock` fills it from those two keys, and `ReadNumbers` applies it to `object.uvs` after they are parsed. The uvs are already resolved there, including the shared-uv case with its one entry. Applying it is a per-entry multiply-add, so I use `ParallelFor` like the other number passes. I skip it entirely at identity, which keeps ordinary files untouched. A line with fewer than two numbers after the key is ignored.

For textures, the first line sets the texture. It becomes empty when the name is `kAc3dNoTexture`. Later lines that name a real texture are counted in `object.laterTextures`. `AC3D_TextToGonsA` sums these counts, only for objects that have faces, with `AddCounts`, and reports them through `Ac3dLeftOut::textures`. `Ac3dLeftOut::Line` then has to explain either cause, or both. So the reasons are joined and no longer fixed to the loc/rot sentence. The field on `Ac3dLeftOut` and on `Ac3dObject`, plus the rename to `AC3D_MakeParts`, still have to be made in the header, and any other callers need a look.

For colour, I keep the common case cheap. `OneColor` checks whether every surface resolves to the same colour. It compares materials first and only looks up colours for surfaces whose material differs from the first surface's. If so, `WholePart` does what the old code did: it moves the lists and keeps the indices as they are. Otherwise `PartsByColor` gives each colour its own part. I considered filtering the whole object once per colour, but that costs colours × size. Instead I sort surface indices into parts with a counting pass, then remap vertices through one `local` array. The array is reset only at the entries used, so the total work stays linear. Parts come in order of each colour's first surface, and surfaces keep file order within their part. Indices that name no vertex pass through unchanged, so the later checks still see them as bad. With shared uvs, each part that has faces gets a copy of the single entry. Otherwise it gets its surfaces' own coordinates appended.

To let one code path serve both cases, `SurfaceLine` and `AddSurfaceFaces` take a vertex-mapping callable. `WholePart` passes the identity. `FinishPart` no longer sets the colour to -1 when textured, because a multi-coloured textured object would otherwise lose what this change exists to keep. It also skips the texture on a part with no faces, since a colour split can produce a part of lines only. Normals are computed per part. `KeepPart` now runs for each part, and the object counts as kept if any part is.

Tests should cover the following:
- An object with two materials of different colours yields two parts, in first-seen order, each holding only the vertices it uses, with faces and lines remapped correctly.
- Two materials that share a colour still give one part.
- "texrep 2 2" with "texoff" shifts the coordinates, and the last line of each kind wins.
- A second texture line leaves the first as the texture and is counted in the left-out line.
- "none" as the first texture gives an untextured object.
- A textured object keeps its material colour.